Every Query prepares its statement anew, even when a window or a save rebuilds the same SQL on each use. Each prepare costs the server a parse and a round trip. Repeated queries with the same text should reuse an already prepared statement while still behaving exactly like a fresh one.

Right now ~Query is defaulted and setSql simply resets m_statement, so the prepared handle is freed. ensureStatement then builds a new Statement from the positional text every time. Windows and saves construct fresh Query objects on each use, so the same text gets prepared over and over. I'll have the connection state hold a bounded pool of statements whose Query has gone. A statement is handed back to the pool only if it is still prepared on the current attachment, and its cursor is closed first. That way a query that left rows unread does not leak its position to the next user. ensureStatement matches on the UTF‑8 text and only constructs a new Statement when the pool has none.

Taking the statement out of the pool, instead of sharing it, means two live queries with the same text never share a cursor. Close has to clear the pool, because the handles go with the attachment. A prepared statement also keeps the triggers it was prepared with, so tests that change the schema need a way to drop the idle statements. A test should check three things. A reused statement starts at the first row. Two concurrent queries with the same text stay independent. After a reconnect the statement is prepared again.